Some two-wire converters have no echo suppression, so every request we send comes back to us before the module's reply. Today that copy is taken as the reply. Reads fail, and a write looks successful even when the module refused it. We need to skip the adapter's echo and wait for the real reply within the same response time-out. Foreign exchanges should be handled too. The trace should show the echo as an echo, not as a reply.

Right now the attempt lambda in ExchangeFrame calls line.Transact and takes what comes back. The only extra step is to keep listening while isLateReply says the frame answers an earlier request. ExchangeForeign takes Transact's result as it is. On an echoing adapter, the first thing received is the request itself. A read's reply never equals its request, so a copy there is clearly an echo. A write is different, because a module accepting a write hands back the same frame. Skipping every copy on writes would make a line without echo wait for a second frame that never comes, and the write would time out. So reads have to decide. I plan a skipEcho helper that runs on the Transact status. After a read, it records in lineEchoes_ whether the received frame equals the request. For both reads and writes, it listens once more only when the frame is a copy and lineEchoes_ is set. The identification read comes first on each connection, so the flag is set before any write. Foreign frames may legitimately equal their request, so they pass read=false and trust whatever the native reads found. The flag lives under the frame lock, like earlierRequests_.

TappedLine also has to change. A reply equal to the request should be held back and recorded as an Echo outcome if a Listen follows. Otherwise it is recorded as the reply, on the next Transact or on destruction. The trace text needs entries for this. A pty test should run both an echoing line and a quiet one, and check that a read works, a write succeeds, and a refusal after the echo shows up as DeviceError.